Quadrature controllers (driving controller, trakball, ST and Amiga mice) advance a pending step on any input read. That includes reads of the TIA input pins, not only reads of SWCHA. A game that polls the fire button or the paddle pins between its port reads can miss intermediate phases and see the controller skip or jump. Each step should be released only at a read of the port, so the game sees every step in order.

Right now the bus calls one hook, beforeRead, for two kinds of read. One is when a TIA register in the input range is read. The other is when SWCHA is read, meaning the RIOT port register with (a & 7) == 0. In the other decode path both cases go through one combined condition. The hook refreshes every live port, and for quadrature devices stepAxis advances the phase whenever a step is pending and enough time has passed. So a TIA pin read can move the phase before the game's next SWCHA read. The game then finds a phase two steps on and misreads the direction.

I'll split the hook into a port-read version that may step and a pin-read version that only refreshes levels. In both decode paths the TIA-range reads call the pin version and the SWCHA read calls the port version. I'm keeping the refresh on pin reads because fire and paddle charge still have to be current there. Writes to SWCHA and SWACNT and the VBLANK refresh should not step either. A test should feed several pending steps, interleave INPT reads with SWCHA reads, and check that the phase changes only at SWCHA reads and by one step each time.